Saving and restoring a screening session's state currently works by reading and writing the raw fields of the shared interview state directly: the to-do and done question-set lists, the current page, the page answers and the answered list. The restore path also re-derives the first-answered index and pads the answer lists by hand. Now that the to-do list, the current page, the answered questions and the stop rule each manage their own data, the state exchange should go through those owners. The saved format and restore behaviour must stay exactly as they are today.

Today StoreState writes the archived id lists straight from CqSharedInterviewState: m_arrToDoQSets, m_arrDoneQSets, m_pCurrentQSet, m_arrPageQuestions, m_arrQuestionsToAsk, m_arrPageAnswers, m_arrAnsweredQuestions and m_arrAnsweredAnswers. It reaches the stop rule and the undo stack through m_session.StopRule() and m_session.Answers(). SetScreeningState does the reverse. It clears and refills those same fields with lambdas that write into the state's own containers. It then resizes the two answer vectors to match their question lists, rebuilds m_mapFirstAnswered, and sets the stopped flag through the session.

The reason to change this is that the surrounding code is moving these lists into their own owners. CqSessionProcess already reads the page through m_page, closes it with page.Close(), and marks a set done through m_toDo. CqSessionScales now takes the to-do list, the page and the answered questions in its constructor and reads them through m_answered. With that split, the exchange would be the last place poking at the raw fields. If it keeps writing them, it also keeps private knowledge of invariants that now belong elsewhere. Those are the padding of answers to question count, and the first-answered map keyed by question id.

My approach is to give the exchange the same collaborators the other classes get: m_toDo, m_page, m_answers and m_stopRule. Those members still have to exist in its class and be wired by the session; I need to check that header and the construction site. On store, I read through the owners' getters: GetToDoQSets, GetDoneQSets, GetQSet, GetQuestions, GetQuestionsToAsk, GetAnswers, and the answered object's Questions and Answers. The write order must stay exactly as it is, because the buffer layout depends on it.

On restore, the fill lambdas become pure builders that return vectors. The owners then take the lists whole: m_toDo.RestoreLists, m_page.Restore, and m_answers.Answered().Restore. This is better than exposing mutable references to each list. Each owner can then enforce its own invariants in one place: resizing answers to match questions, and rebuilding the first-answered index. The comment about positions matching now says Restore makes them match, and I need to confirm each Restore really pads with nullptr and rebuilds the map the way the old inline code did. Unknown question-set and question ids are still skipped. An unknown answer id still yields a nullptr entry, because Lookup's result is pushed unconditionally.

Some things still go through the session and should stay that way: the language, the detail-level and scale settings, and the specialty filter. The undo snapshot handling keeps its loop. Only the stack owner changes, to m_answers.RestoreUndoStates and GetUndoStates. The restore path no longer needs the shared state reference at all, so I drop it there. The store path still uses it for QCategories.

A test should round-trip a session with the current set, the page, questions to ask, answered lists and a stopped stop rule. It should check that the produced buffer is byte-identical to what the old code wrote for the same state. It should also restore a buffer containing an unknown question id and an answer count that does not match the questions. After that restore, the page and answered answer lists must line up with their question lists, and first-answered lookups must resolve to the correct index.